The area loader reads number words in content files (path targets and travel times, spot exits, ammo amounts and spots, item spots, enemy counts and spot ranges, list numbers) by plain decimal conversion. It says nothing when a word is not a whole number. A typo like "6O" quietly becomes 6, and "six" or a missing word becomes 0, so authors get wrong maps and wrong behaviour with no warning. The numbers should still be read exactly as the game reads them. Any such word should also show up in the load diagnostics, naming the offending word, so authors can find and fix it.

Today every numeric field in this file goes through `to_int`. That covers `add_path` for `target_area` and `travel_time`. It covers the spot-exit row, where four words become a `SpotExits`, and the ammo pile's `amount` and `spot`. It covers a placed item's `spot`, an enemy kind's count and its `first_spot`/`end_spot`/`spot_step` in the subdivided form, and the list number in the numbered-entry lookup. `to_int` gives back a number whatever the word looks like. A malformed word therefore gets no fault unless the value it happens to produce trips a later check. The `pile.spot < 1` and `item.spot < 1` kBadSpot checks are examples, and so is `nth` failing with kBadListNumber. A garbled travel time or exit produces nothing.

I don't want to change the values the loader produces. The game itself converts these words the same lenient way, so rejecting them or reading them differently would make the tools disagree with the engine. The better fit is a helper, `read_number`, next to `report_fault` in the diagnostics header. It returns `to_int(word)` unchanged and, only when diagnostics are attached, files a new `LineFault::kNotANumber` with the bare word as subject. Then each call site in this file just swaps `to_int(x)` for `read_number(x, diagnostics, piece)`. `add_path` uses the free-function `diagnostics`/`piece` parameters. The `KeywordReader` methods use `diagnostics_`/`piece_`. Validating at each call site by hand would repeat the same test eleven times.

On edge cases: the last word of a line may carry its newline, so the helper strips one trailing '\n' before judging. A lone sign, or an empty word from `word()` past the end, counts as not a number. That is how a short path or enemy line gets flagged. Where both a kNotANumber and a kBadSpot or kBadListNumber fault can come from the same word, both will be reported. That seems acceptable, since they say different things. I should check that `is_integer_text` accepts a leading sign, because the helper only handles the sign-only case itself.

Tests should pin down several cases. A path line with "6O" loads target 6 and reports kNotANumber with subject "6O". A spot row with "you" loads 0 and reports once for that word. A valid line reports nothing, including when the final number is followed by a newline. A lone "-" and a missing trailing word are both reported. Loading without diagnostics yields the same records as before.